LoadIndex always reads the index through its record table when the set has one. That suits a process that looks up a word or two, like the command line looking up its arguments. A process that then does many lookups pays a read per compared record, and it should instead bring the whole index in up front.

Today LoadIndex hands LoadFromFile both the index path and the .tr1/.tr2 record table path, along with the owner. Whenever the table is there and valid, the word list uses it. Each lookup then reads only the records it compares. That is cheap for one lookup in a fresh process, but in a long-lived process it means page faults spread across many lookups, where a single walk of the whole file would bring every page in at once. The table path should be chosen only when the caller says it will look up few words. I'll keep a plain bool on TDictDB, default false, set through a setter before LoadIndex. That way the many-lookups case is the default and only the command line opts in. I'd rather have this than a LoadIndex parameter, because LoadIndex is probably called from places that should not all need editing. The reload-on-replaced-file retry loop stays as it is. The only choice is which LoadFromFile overload to call, based on the flag.

The command line caller then has to call SetFewLookups(true), and that still needs a look. In the tests, the test set's Load helper takes a fewLookups argument, and the record-table test loads with it set to true. The test should also check that a default load does not use the record table. Otherwise, a set that has a table could silently keep the slow per-lookup path in the GUI.